Reading a scan file opens and parses its header twice: once when the file is opened and checked, and again when its planes are read. That is wasted work, especially for large or slow-to-parse files. The header read at opening should be the one used for reading.

Right now openScanFile calls readHeader(path) to check the size, the volume count and the rest, and then it drops the io object. Later, readScanFile calls readHeader(scan.path) a second time just to get a reader again before layoutOf and readWhole. Nothing in between needs a fresh reader. So I'll keep the itk::ImageIOBase::Pointer in ScanFile as a header member, and readScanFile will take a raw pointer from it. The ScanFile still owns the reader through the smart pointer, so it lives as long as the scan does. That means the header has to include itkImageIOBase.h. I'm also removing Cube's voxel field, which nothing appears to read any more, and the line in resampleInto that sets it.

There's one edge case to check. readScanFile takes the ScanFile by const reference, but it drives a non-const reader, so reusing the object changes the reader's state. I still need to check that reading twice from the same ScanFile, or reading with a different volume, behaves. A test should open a multi-volume file, read a chosen volume, and compare the planes with what the old path gave.